The printer list that PrintChannel.printers() feeds cannot say whether each configured printer is actually ready, so users pick printers blind. Every printer needs a state: spooler queues, network printers and the Bluetooth printer alike. The answer must come back within a time limit the caller sets, so a dead printer cannot hold the list up. Separately, the print log says only "sent" even when a network printer printed with its paper nearly out or never reported its state. That warning should appear in the log next to the receipt it belongs to.

Today DevicePrinters can hand out a sink for a reference and report the connected Bluetooth printer, but it cannot report a printer's state. The network printer's note ("paper near end", "state unknown") is kept in a `_lastNote` member that only code holding a NetworkPrinter can read. So the service logs a plain "sent", and two overlapping sends would overwrite each other's note. I want `send` to return a result that carries its own note, so the note stays tied to one receipt and crosses the PrinterSink interface. Every sink then has to return that result, including the unreachable one that only throws, and the test fakes too.

For state, I answer per kind inside a caller-given bound. A spooler asks `queueState` with that bound and is unknown if there is no answer. A network printer reads its state with timings cut from the bound: 3/5 for the connect and 1/8 for each of the three answers, which together stay under the whole bound. A PrintError there means offline. A sink that is not a NetworkPrinter means an address that could not be read, so unknown. Bluetooth counts as connected only when the link is up and the connected address matches the target, compared case-insensitively because settings may store hex in either case. Anything else is unknown.

The network read probably runs on the printer's own line, so it may queue behind a running receipt; that still needs a look. Tests should pin down the log text "sent (paper near end)" and "sent (state unknown)", the note in the send result, and the state each kind reports, including an unreachable network address.